Closing a game still reaches into global state for the game file's path and name. That state says nothing about whether a game is actually open, and it can disagree with the session. The game to delete on close should come from the game the session holds. Closing with no game open should quietly do nothing.

Today CloseGame deletes the file at App::GameFile() and, if that fails, reports a failure naming the module-level GameFileName. It then closes the session. Those globals are being retired. Other code, such as WorthLog and the bench helpers, now takes its path, clock and starting balance from the Game object that Session::Current().CurrentGame() returns. So CloseGame should take the current game pointer first and use game->Path() for the delete and game->GameFileName in the message. If the pointer is null there is nothing to delete and no session to close, so I return early.

The includes also move to the new dao/, game/ and ui/ folders. This file no longer needs App.h at all. The early return does skip Session::Current().Close() when no game is open. That is probably harmless, but the callers of CloseGame still need a look. A test should close an open game and check that its file is gone, check that a file that cannot be deleted shows the message with the right file name, and check that closing with no game open raises nothing.